The helpers that build, fill and free stack messages in tests (creating a request of an encodeable type, allocating a zeroed array for a message, and a message holder that deletes itself) are private to one test file. Other wire tests, such as ones exercising the server's handling of subscriptions and monitored items, need the same helpers. They should be shared by all wire tests instead of copied into each one.

Today newRequest, allocateArray and the Message class template sit in an anonymous namespace inside uaserver::wire, so no other translation unit can use them. The obvious shortcut is to copy them into each new test file, but that spreads the same ownership logic around. I'd rather move them into the shared test header that already lives in uaserver::wire and brings in TestServerProcess. Because they are templates, they can go in the header without linkage trouble. The header then needs cstring for memset. I'll also give Message an accessor for its encodeable type, so callers can pass the type on without carrying it separately.

This file has to drop its own copies. If both stayed, the anonymous-namespace versions and the header versions would make unqualified calls ambiguous. The forEachResult helper stays here because it is local to this file. I still need to check that this file includes the shared header, so the moved names resolve as they did before. A test should show that the existing wire tests build and pass unchanged, and that a second test file can build and free a message through Message with nothing leaked.